The invoice listing command prints one tab-separated line per invoice. If a field's text contains a tab, a carriage return or a newline, for example a customer name pasted with a line break, that invoice spills onto several lines or its columns shift. Anything that reads the output line by line or column by column then breaks. Each invoice should stay on exactly one line with the same number of columns as every other, and such characters should appear as blanks. The refusal messages should also match the ones the program shows when it opens a file.

Today printRows builds each line by joining the cells with '\t'. A bitmap column prints "x" or a space. Every other column copies the cell text verbatim, so a tab, '\n' or '\r' stored in a field ends up in the output unchanged. I want to clean only the text that came from the field, not the separators. So I note where the line ends before appending the cell and replace those three characters with spaces in the newly added part. Only after that does the line go through cp1252ToUtf8. The tab just before the cell is added ahead of that mark, so it is left alone. Replacing one character with one blank keeps the widths. A "\r\n" therefore becomes two spaces, and I think that is acceptable. Dropping the characters or escaping them would change the text a user reads.

While I'm here, withInvoiceFile has drifted from the open dialog in two ways. It spells out its own "non esiste o è incompleto" and "non è di Vardo!" messages, which I'll replace with shared kMissingInvoiceFile and kNotAnInvoiceFile constants so the dialog and the command say the same thing. It also sets the "!DELETED()" condition and calls ORDBUILD with a literal key. The tests and the benchmark each keep a copy of that key too. I'll move the condition and the key into a single buildInvoiceIndex that takes the bag and a temporary flag. The command calls it with temporary set to true, so the index still lives in the temporary folder, and the include changes to the invoice-file header.

The test should put a value like "Neri\tSpa\r\nsede" into CLIENTE and run elenco. It should then check three things: there are exactly three output lines, each line has 11 tabs, and the text reads "Neri Spa  sede".